When a saved test refers to a camera that is not in the camera list, opening the results form for it should still work. The protocol window should open exactly once, and the fields that come from the camera (its owner and serial) should be blank. There should be no failure and no stale values. Old or orphaned test rows must stay viewable, in every mode.

Selecting a test row sets the window's camera id from the row. It also tries to select the matching entry in the cbmodelandidbody combo. If the id has no match, the combo stays at index -1 while getidcamera() still reports the row's id. The results form button probably builds the protocol dialog's data from the camera item behind that combo, to fill in owner and serial. With no item, that lookup has nothing to read, so it needs a look. The handler has to treat a missing camera as "no owner, no serial" and pass empty strings. It should not bail out or skip the dialog, because the rest of the test data is still valid and the user still needs the form. Falling back to some other camera, such as the first combo entry, would show wrong data, so leaving the fields empty is better.

The test should run in every mode. It sets test 1 to camera 9, which is not in the list, opens the window and clicks the first row. It then checks that the id is 9 and the combo index is -1. It clicks the results button with a scripted modal and confirms the dialog is shown once. Finally it reads test data slots 4, 6 and 7 from the dialog and expects all three to be empty strings.